Slot lookup by time always searches the whole grid. Arrow targets, region keys and bracket ends are looked up once per slot or region, so laying out a long chart costs more than it should, even though most targets lie only a slot or two ahead. The wanted outcome is a lookup that can start from a known nearby slot and still give the same answer as a whole-grid search, whatever slot it starts from.

Today slot_at runs a binary search over all slot indices, comparing Rational starts, for every call. Callers such as slot_arrows call it for each slot, and the target is usually just ahead of the slot that points to it. I plan to give slot_at an optional starting index, defaulting to 0. From a slot at or before t it steps forward with doubling strides and then runs a binary search inside the last stride. If the starting slot is already after t, it searches the slots before it. If the index is past the end, it searches the whole grid. Slot starts become whole-beat integers, so a t that is not whole is rejected at once. Callers in the layout pass their own index, or where the last match was found.

The test should pin down that the answer does not depend on where the search starts. It should cover targets before, at and after the starting slot, near and far, slots of zero duration that share a start, times past the grid and before 0, starting indices past the end, and a fractional time, which should return nothing.